When the sky width entered in the conditions dialog is zero, negative, not a number, or infinite, it is still accepted as the new sky width. That leaves the sky with no usable scale for zoom and distances. Such values should be ignored, so the current sky width stays as it is. Any finite positive width, even one outside the field's usual range, should still be taken.

Right now MW::ApplyConditions copies dialog.SkyWidth into data.SkyWidth, and sets changed, whenever the two differ. The width field only warns about a value outside its range and still hands it back. So 0, -25, NaN or an infinite value becomes the sky width, and the zoom and scale computed from it stop meaning anything. I could clamp the value into the field's range, but the intent is that any positive width is honoured, including 0.5 or 2000. So the fix is to reject only values that are not finite or not above zero. I'll put that check in a small helper that uses std::isfinite and needs <cmath>, and add it to the existing condition.

The test should be parameterised. With a width of 0.5 or 2000, SkyWidth must be updated and SkyZoom must be 25/width. With 0, a negative value, NaN or HUGE_VAL, SkyWidth, SkyZoom, the scale and xInit must all stay unchanged. CalculConditionsHaveChanged is still set in every case.